`vectordirection` returns 0 whenever either component is non-finite, so vectors with one infinite component get a wrong direction. For example, (0, inf) gives 0 instead of 90. Such vectors should follow the normal direction rules. Only NaN input and the case where both components are infinite should fall back to 0.

Right now `Direction` widens x and y to long double and returns 0 at once if either is not finite, before any quadrant logic runs. That guard is broader than needed. With a single infinite component, the branch arithmetic stays well defined: atan of 0 or ±inf gives 0 or ±90°, so (1, -inf) comes out as 360 − 90 = 270. The only case that actually breaks is inf/inf, which yields NaN and then fails the `PXB_ASSERT` range check.

So I drop the up-front guard and check `std::isnan(d)` after the branches, setting d to 0. This targets exactly the case where the arithmetic degenerates, without listing input combinations. NaN input still ends at 0, either because every comparison is false and d keeps its initial 0, or through the NaN check. The header comment needs rewording to say 0 applies to (0, 0), NaN and inf/inf. Tests should cover (0, inf)→90, (−inf, 1)→180, (1, −inf)→270, (inf, 5)→0 and (−inf, 0)→180. They should also check that (inf, inf), (−inf, −inf) and NaN still give 0.